Replaying a recorded route shows whether the level was won and how many lives were left. It does not show how close the robot came to running out of reflectors. We want the replay outcome to report the fewest reflectors the robot still held just after any drop, or -1 when nothing was dropped. The route tests can then check that the crates leave a clean run enough spare reflectors to forgive a careless player.

Right now `playThrough` feeds each frame's key events to the `GamePlay`, draws, and returns the number of frames drawn. It stops early when a key is pressed after the game is won or lost. `replay` stores that count in `out.frames` and reads the rest of the outcome (complete, game over, lives) from the final state. A minimum over the run cannot be read from the end state, so it has to be tracked inside the frame loop. I'm changing `playThrough` to fill the `Outcome` directly. It sets `out.frames` to `frames` up front and overwrites it with the current frame on the early exit, and it keeps a running reflector count. Returning a pair or adding a second out-parameter would also work. Passing `Outcome` scales better, and since only `replay` calls it, it can become private.

For the tracking, I start `held` from `getPlayer().getNumReflectors()` before the first frame. After each draw I compare: a lower count means a drop, and I keep the smallest such value. `fewestHeldAfterDrop` starts at -1 so "never dropped" is distinguishable. A count that goes up, such as picking up a crate, is not a drop, but `held` still follows it. The early return exits before that frame's draw, so no reading is taken for that frame. The test should assert the perfect route keeps at least 25 after every drop; the careless one needs only 0. The recorder tool should print the value.